The Flash movie widget's class does not reach Lua through the UI manager's registration, so scripts cannot create or query Flash widgets the way they use other widget kinds. Registering the UI should expose it along with the rest, in an order that keeps its base class bound first.

UIManager::RegisterLua binds UIWidget, then UIPart2DWidget and UIMover, then the manager's own class. A comment says the widget kinds' classes and the Flash widget's come before this one, but nothing here binds UIFlashWidget. I'll call UIFlashWidget::RegisterLua right after the widget kinds and include its header. It probably derives from UIWidget, and luabind wants a base class registered before a class that names it as a base, so it has to follow UIWidget::RegisterLua. Keeping it inside this function avoids depending on some other caller's ordering. I'll reword the comment so the widget kinds come here with "MultiLineWidget" last, and the Flash widget follows them.

Once Flash widgets are reachable from the UI, the UI tests can end up holding movie state. The movie player's libraries are statics that die before the manager, so UITest teardown needs to call manager->ShutdownFlash() before the manager goes away. A test should confirm that a script sees the Flash widget class after RegisterLua, can treat it as a UIWidget, and that teardown finishes cleanly.